Today the main window and the large-results window have no save-file dialog of their own. The name each one last held lives only in a string map, and a fresh system dialog is opened on every save. Each window should own a persistent save dialog that remembers its last file name, can be found by tests, and behaves like the toolkit's save dialog, with overwrite confirmation.

Right now QtDesktopPort keeps a `last_names_` map keyed by SaveDialog. It records any preset and any chosen name there. When there is no hook, it calls the static QFileDialog::getSaveFileName with `owner_` as parent. That leaves no dialog object that a window owns, so a test cannot reach it and check which name it holds. I want each window to build its own QFileDialog named "SelectFile" in save mode and hand it to the port through a setter. The map then holds QPointer<QFileDialog> instead of strings. The dialog itself carries the last name: presets and hook answers go into it with selectFile, and exec() reuses it.

QPointer matters here. If a window and its dialog are destroyed, the entry becomes null and does not dangle. When no dialog is registered, the real path returns nullopt, while the hook path still answers but does not record the name anywhere. The wait cursor should be restored around exec() and put back afterwards. FormCompression needs a `desktop()` accessor so SchemaListWindow can register the large-results dialog. The test should find a separate "SelectFile" under the large window, different from the main window's, whose selected file ends with the answered name.